Source amounts in the statement's cash field are encoded with ties rounded to even, so "0,125" is stored as "0,12". When the field is read back and shown, the editor displays "0,13". What is stored and what is shown should agree, with ties rounding up as they do on display.

Today the money-to-text conversion rounds half to even, so 0,005 gives "0,00" and 12,5 with no decimals gives "12". Decoding the cash field shows amounts through "%.2f", which rounds an exact tie away from zero. An amount that is a tie on the hundredths is therefore stored differently from how it appears in the editor. The same text probably feeds the printed source sums, so those are affected too. I would rather change the rounding in MoneyToText to half away from zero than special-case the encoder, because every caller should round ties the same way the float formats do.

Negative ties have to mirror positive ones, so -0,125 gives "-0,13". A value below half must still round down, and there must be no "-0,00". Because the arithmetic stays exact on the scaled integer, 2,675 gives "2,68", which the float 2.675 would not. A test should pin "0,125", "1234,005" and "0,004" in the encoded field, and the "0,13" shown on decoding.